A message box can appear while the work that led to it still has its windows up. "Unable to Save XYZ Data" shows over the busy window "Saving Data...", and a question about a calculation can sit beside a progress window whose gauge and Cancel still suggest the work is running. A box either reports an outcome or asks something, so it should show on its own. Tests across the program need a simple way to catch any box that doesn't.

The tests' shared support header already has helpers for pumping the event loop (PumpUntil) and for cancelling a progress window once it shows, but nothing that can see what else is on screen when a box comes up. The fix itself belongs in ShowBox: it ends the busy window and tells watchers such as TProgressWindow to step aside before asking the service. Tests still need a witness that sits exactly where the box would be drawn. The natural spot is the MessageBoxService seam, because the service is consulted after that preparation, so anything still visible at that moment really would stand beside the box.

I'll write a decorator over whatever answering service a test already uses, such as ScriptedAnswers or the program's own answers. It installs itself with SetMessageBoxService, puts the previous service back in its destructor, and can't be copied because it has registered itself. For each box it checks CurrentBusyState().shown and also scans visible top-level widgets named "TBusyWindow" or "TProgressWindow". It records a readable line naming the box text and the window beside it, then passes the request on unchanged so answers and any recording still happen. A busy window might be reported twice, once from its state and once as a widget, but that's harmless because every entry is a failure.

The helper also counts boxes, because an empty list proves nothing if no box appeared. With that, the every-window walk can report each pair and require at least one box. The failed-save tests in the data road and the grid editor can expect an empty list. A progress-window test can show that the window hides during AskYesNo and comes back on the next Busy().